Today a facet's corner blend can only be had through normal interpolation, so nothing else can blend per-corner data the same way. New work, such as interpolating the surface parameters of a grid facet at a hit point, needs the same corner weights, with the same fallbacks, to stay consistent with the normals.

Right now interpolate_facet_normal computes its corner weights inline. For a triangle it divides the given weights by their sum and falls back to 0.33333334 for all three if any result is NaN. For a quadrilateral it takes quad_bilinear_parameters of the point, replaces a NaN parameter with 0.5, and forms the bilinear products. Any other count throws zolve_error 414. I want that logic as a standalone function, facet_blend_weights, declared in this header, taking the count and corner positions directly instead of a facet_corners. That way a caller with only positions and weights can blend the vec2 parameters that the new corner_parameters on mesh_element_class gives, without filling normals and tangents. I am not copying the weight code into the parameter path, because then the two could drift apart.

interpolate_facet_normal then just calls the new function. For triangles, w[3] is now set to 0 so that callers looping over four entries read a defined value. The header comment on the normal function should point at the shared weights. Tests should pin down the triangle normalisation, the NaN fallback to thirds, the 0.5 fallback for quads, a zero w[3] for triangles, and error 414 for other counts.